The QML test helper builds its own storage, state and folder chooser for each test case and fills the shared app context by hand. It then pokes the bridge so the page picks up the new objects. This duplicates the app's start-up wiring, so the tests do not exercise the real start-up path and can drift from it, for example in how the onboarding flag is decided.

Each test case should start the app the same way the real program does, with fake preferences, writer and picker. The page should follow the new objects on its own, and the helper should no longer reach into the bridge.

Today `freshStart` does its own wiring. It moves the previous preferences, storage and state into locals so they outlive the rebinding, and waits for pending saves. It then builds a `CsvStorage` on a `MemoryPreferences`, the harness's own `FolderChooser` and a `SwitchableWriter`, and calls `init`. Next it creates an `AppState` and initialises it only when the storage does not need setup. Finally it writes storage, state, picker and `showOnboarding` into `AppContext::current()`, looks up the `App` singleton by its QML type id and calls `rebind()`. The destructor calls `retire()`, which waits for saves and clears the context if it still points at our state. It then resets state and storage so the lock file goes before the test folders are removed.

The problem is that this copies what `Startup` does. `Startup` now accepts preferences, a writer and a picker. It can also start again from new preferences and a new writer, and it emits a signal that the bridge listens to. So the harness can drop its copy of the wiring. The bridge follows the `Startup` it finds in `AppContext::current()` at construction, so a manual `rebind()` has no place any more.

That construction-time lookup decides the ownership. One `Startup` must exist for the whole run before the QML engine creates the bridge, and it must stay the same object across test cases. I keep it and its `FolderChooser` in file-scope `unique_ptr`s, set up by a static prepare step and torn down by a finish step. The prepare step returns early if it has already run. An accessor asserts that the prepare step was called, so a missing call fails loudly instead of crashing later.

I considered letting the harness own the `Startup`. That breaks because the bridge may be built first and would see no start-up. The harness still needs the concrete `FolderChooser` to answer requests, so it takes `picker()` and `dynamic_cast`s it to `FolderChooser`. `m_chooser` becomes a non-owning pointer.

Per case, `freshStart` builds the preferences locally and keeps a raw `m_prefs` pointer to them before handing them over. It replaces the writer and calls `restart`, logging any returned error with `qWarning`. It records the folder only when storage does not need setup. Keeping the previous objects alive until everything follows the new ones is now `restart`'s job, so the move juggling goes away.

Some edge cases need care:
- **Destructor:** after waiting for saves, I restart onto empty memory preferences with the current writer, if a start-up still exists. The run's storage then lets go of the lock file in the case's folder before that folder is deleted.
- **`waitForSaves`:** it reads the state from the context and tolerates null.
- **Accessors:** `suffix`, `netWorthItemCount` and `touchData` lose their null guards, since I expect a started `Startup` always to hold storage and state. That is worth confirming.

Other places must change with this. The QML test entry point has to call the prepare step before creating the engine and the finish step afterwards. The harness header loses `m_storage`, `m_state`, the owning chooser and `retire()`, and gains the two static run functions. The `app_bridge.h` include goes, in favour of `app_startup.h`.

Tests should pin down the following:
- A case started with `onboardingDone` unset shows onboarding, and one with it set does not.
- A `new` folder with `dataSet` loads items, and `netWorthItemCount` reflects them.
- Page state and the save warning update across cases without any rebind.
- `failWrites` produces the save warning.
- Folder requests reach the harness's answer before the shell's dialog.